When an LDAP server stops answering, or cannot be reached at all, every search aimed at it still goes out on its own and waits out the full failure. Under load, lookups pile up behind a dead server and each one pays the timeout again. What is wanted: once the server for a given URL and bind credentials has timed out or could not be reached, other searches for that key fail at once with the code of that failure while a single request checks whether it is back. The refusal should be logged, and normal service should resume when the server answers.

Today `search_at` hands every request straight to `attempt`, which binds a connection and runs the search. A pooled connection that turns out to have been closed by the server gets one more try on a fresh connection, but only if nothing of the result had arrived and the error is a lost connection. Nothing remembers that the server behind a URL just timed out. The next search therefore starts from scratch, and with many concurrent lookups each one waits out the same failure.

The fix belongs where a search first meets its key, in `search_at`. I ask the ties inventory to admit the request for its URL, bind DN and password. If the pass is refused, I log the refusal with the caller's prefix at error level and complete the handler with the code of the failure that made the server suspect. I post that completion on `io_context` rather than calling the handler directly, because the public contract says the handler never runs inside the call. Since `search_at` also receives the referral level, gating there probably means each referral server is gated by its own key, which is the right granularity. I should still check how `follow_referrals` reaches it.

Admission alone does nothing unless the gate hears how things went, so `attempt` carries the pass's `probe` and reports an outcome exactly once per request. If binding fails, I report at that point. If the search completes, I report after the pooled-retry check. The retry path passes `probe` on and reports nothing, because the second attempt is part of the same request and only the last attempt's outcome counts. Reporting on both attempts would settle one pass twice.

The classification has to be careful, because only certain failures mean the server is absent. For an opening, a timeout is `timed_out`, a lost connection is `unopened`, and an error in the LDAP category with a non-negative value is the server's own result code, so it counts as `answered`. A bad password, for example, proves the server is alive. Anything else is `other`. For a search, a timeout is `timed_out`, and otherwise the `answered` flag decides between `answered` and `other`. I keep the original `ec` alongside so the gate can hand the same code to requests it refuses.

The header needs the new `attempt` parameter and comments stating the fail-fast behaviour on `search`. The inventory needs `admit` and `settle`, and I need to look at how it keys and expires suspicion. In the tests, the polling loop in `wait_for_requests` becomes a shared `wait_for_log_count` helper, which other gate tests can reuse.

A test should pin down several things. With a server that does not answer, a second concurrent search fails promptly with the timeout code while the first is still probing, and the refusal appears in the log. Once the server responds again, searches go through normally. A server that rejects the bind with a result code must not become suspect. A pooled connection that is lost and then retried must settle the probe only once.